Failure reporting in the plugin host is inconsistent. Loading a plug-in returns a pointer and fills a caller-supplied error string. Looking up a node's callbacks returns a bool and fills another string. An evaluation result carries an `ok` flag next to a separate error field. Each caller has to declare a scratch string and remember which one to read. I want every fallible host operation to report success or failure, with its message, in one uniform way that can be tested and printed directly. The message wording that tests and users rely on should stay the same.

Today `CPlugin::Load(path, error)` clears the string, runs `CheckFile`, and returns a null shared pointer with the reason written into `error`. `Callbacks(name, callbacks, error)` returns a bool and writes into the same kind of out-string. `CEvaluationResult` exposes `ok` and `error` as two separate fields. Each call site in the plugin tests, the evaluation tests, the registration tests and the benchmark declares a throwaway `std::string error` just to satisfy the signature. In the benchmark's `BM_ExportEvaluate`, the bool from `Callbacks` is simply ignored, so a missing export would go unnoticed.

I'll introduce a result value, `CResult`, that converts to bool and carries `Message()`, with `Ok()` and `Fail(text)` constructors. Fallible calls return it, and real outputs move into out-parameters: `Load(path, plugin)` and `Callbacks(name, callbacks)`. The other obvious option is to keep returning the pointer and add a result alongside it. I reject that because it leaves two return channels and the status would end up out-param again. Having the status always be the return value makes `if (auto r = ...; !r) return r;` work throughout, and lets `CheckFile` and a split-out `Register` step just propagate. `CEvaluationResult` gets a `status` member of the same type in place of `ok`/`error`.

Edge cases: `Load` must reset `plugin` first so a failed load never leaves a stale pointer behind. The messages must keep their existing text, including the path followed by ": ", the reason phrases such as "does not export XSILoadPlugin", and the comma-joined list of missing symbol names. A successful result should carry an empty message. Every caller in the evaluation tests, the registration tests and the benchmark needs updating. The benchmark's callback lookup should now skip with an error instead of ignoring the outcome.

The tests should pin down several things. A good load yields a non-null plugin with an empty message. Each bad file case yields a false result, a null plugin, and a message containing the path and the reason. `Callbacks` on "Missing" is false and names the library and `Missing_Evaluate`, but not `Missing_BeginEvaluate`. "Nothing" lists all three missing names in order. Evaluation failures surface through `result.status.Message()` with the same words as before.